Yearly rules that select ISO week numbers near the turn of the year are not checked against a reference today. These are weeks 1 and 2, the last weeks counted backward, and numbers like -51 to -53. A December day can fall in the next year's week 1, and with an interval greater than one such a day must not appear in a year the rule skips. I want the expansion of these rules compared against python-dateutil on a generated set. That set should include intervals, weekdays, week starts, months and positions. It matters because this is where week-numbered series most easily gain or lose occurrences.

The corpus helpers already build random rule texts through makeRuleTexts, and the tests compare them with libical or dateutil. Those generated rules probably seldom produce BYWEEKNO values at the year's edges together with an interval and a December start, so the New Year case goes untested. I am adding a separate generator, makeNewYearWeekRules. It writes FREQ=YEARLY with INTERVAL 1 to 4 and one to three BYWEEKNO values, two times in three taken from 1, 2, -1, -2, -51, -52 and -53, and otherwise a week from 3 to 51 with a random sign. It usually adds BYDAY with distinct days, and sometimes WKST, BYMONTH or a BYSETPOS of ±1 to 3. It ends with a COUNT of 2 to 20. The start is at 09:00 UTC in a year from 1998 to 2030, in December half the time, on days 1 to 28 so every month is valid.

I leave out forward weeks 52 and 53 on purpose. python-dateutil miscounts the weeks of the previous year for them, so comparing there would fail on the reference rather than on our code. Their negative counterparts stay in. I use UTC so that no daylight-saving effect mixes into the week arithmetic. I also use a fixed-seed mt19937 so failures can be reproduced.

The test that uses the generator builds 600 rules with seed 5 and runs dateutil with a limit of 100. It is skipped when python-dateutil is missing. For each rule it requires a complete expansion and occurrences equal to dateutil's, including the start the way the other comparisons handle it. The case it must pin down is a December day that belongs to the next year's week 1. That day should count only in that next year, so with an interval it does not appear in a skipped year. The recurrence expansion probably needs a look so it attributes such days to the right ISO year.